The settings dialog tests keep two near-identical fixtures. One covers the port choices and the address box, the other covers the USB cable choice. Each repeats the same setup, opening, clicking and checked-choice helpers. When the dialog's test setup needs to change, both have to be edited the same way, and they already differ in small ways. I want one shared way to drive the settings dialog in tests, used by both test files, so the two cannot drift apart.

Today UsbChoiceTest and SettingsDlgTest each reset globals and determine the app directory in SetUp, reset globals again in TearDown, and build a CSettingsDlg the same way. That means pointing m_ParportDir at the scratch "proc" folder, calling OnInitDialog, showing it and waiting for exposure. Both also define Click and Checked. Each fixture adds something the other lacks. The port fixture has Address and a Type helper that sends ASCII characters as key clicks and anything else as a Key_unknown event carrying the text. The USB fixture has Plugged, which installs a UsbListOverride on UsbListSeam, and clears it in TearDown before the globals reset. Their Checked loops also differ: one scans LPT1, LPT2 and CUSTOM, the other also scans USB.

I plan to move the union into a shared SettingsDlgFixture header and alias both test names to it. I'll use aliases rather than subclasses, so the existing TEST_F names and bodies stay as they are. The merged Checked has to include IDC_USB. The port tests never choose USB, so a checked USB button would probably mean a real fault that they should catch. Teardown order matters: the USB override must be reset before ResetGlobals, as it is now. The port tests never call Plugged, so the optional stays empty for them. Nothing new needs testing. The point is that every existing test in both files still passes unchanged against the shared fixture.